When a pass is stored while another program holds the archive locked, and the window is closed before the lock clears, that pass's reports never reach the archive. The history file holds them, but at the next start the history is only read into a brand-new archive. Those reports should be in the archive after the next start, whole: frequency, band, full locator, and the time the pass ran.

Today the old history goes into an archive only when the archive is new. An existing archive is left alone at the next start, and the history is not taken again. So a pass that found the archive busy, and lost its chance to retry because the window closed, survives only in the history file and is dropped for good. I want each start to add whatever the archive lacks from the history, instead of a one-off import. For that the archive must tell a report it already has from a missing one. The current key leaves out the band, so I probably need to add it. That means a new schema version and a migration for version 1 archives. Version 1 also named bands by a whole-megahertz table, so the migration must rename bands by the band plan. The existing archive tests that assume the history is never re-read, or that the schema version is 1, have to change too.

The new window test should pin down the whole path. It locks the archive with BEGIN IMMEDIATE, answers a pass, closes the form and advances the clock an hour before releasing the lock. It then checks that the archive is still empty and opens it again. After that it expects both reports in order, with 136000 Hz on 2200m and the full locator JO62qm. The stored time must be the pass time, not the time the history line was read back. I still need to check that the history line keeps enough to rebuild that time and locator.